With -sameq (or -same_quant), each output picture should be encoded at the quantiser the decoder reported for the matching input picture. For an MPEG-2 source this fails at the end: the last picture, flushed from the decoder, arrives with no quality value, so it does not get the source's quantiser. We want that picture to reuse the last quality its own input stream reported. The quality test should also cover an MPEG-2 source, so this case cannot break again unnoticed.

Today the video-frame path in EncodingCoding::OnVideoFrame reads the quality with DecodedFrameQuality(frame) when same_quant is set, and otherwise uses 0. It does this once per picture and keeps nothing between calls. An MPEG-2 decoder's final picture, which comes out when the decoder is flushed, carries no quantiser. So that picture gets a quality of 0 instead of the step the stream had been using. The test matches this behaviour: it asserts that every decoded input picture has qscale > 0, and the sources it uses so far are all MPEG-4.

The fix is to remember, for each input stream, the last positive quality it reported, and fall back to it when a frame reports none. I key the memory on the InputStreamEntry pointer in a map kept as an EncodingCoding member. A single value would not do, because with several video inputs one stream's quantiser would leak into another's. Only positive values are stored. The fallback applies only when a stream has already reported something, so a stream that never carries quality still gives 0, as it does today. Borrowing the previous picture's step is a guess, but the flushed picture is almost always coded close to its neighbour, and this is better than dropping to 0.

In the test, the helper builds sources as MPEG-4 unless `rate` names another codec, so I pass "-c:v mpeg2video -q:v 7" through it and note this in the helper's comment. The per-picture check then tracks a running `known` qscale: it updates `known` when the input picture has one and otherwise expects the one before. It still asserts `known` > 0, which keeps the check strict for the first picture. The new sameqmpeg2 case pins down that all 50 output pictures carry the source quantiser, including the flushed last one.